Program files can now name a picture for each item, together with a threshold and an inverted flag, but the `--program` command has no check that it handles them properly. A picture's path in the file should be read from the file's own folder, not from wherever the command happens to run, so that a folder holding the program and its images works from any working directory. A row naming a picture that is missing should be treated as a bad file: the command exits with its file-problem status and writes nothing, as it already does for other unreadable files.

The command tests already cover the basics. They write the sketch for a plain program in the chosen face. They also run a table of failures, each a CSV with arguments, an expected exit status and a check on stderr: a file too long for the board exits 3 with the refusal, and `--marquee` alongside `--program` exits 2 naming the marquee. None of them involve pictures. Yet the reader now takes 圖片, 門檻 and 反相 columns and resolves each picture against a folder, and `ReadProgramFile` presumably passes the file's own folder for that. What I need to pin down is that the command goes through that path and does not resolve names against the working directory.

For the success case I write a real PNG into a temporary directory, using the same sample-picture helpers the editor tests use (`Encoded`, `PatternPicture`). Next to it goes a CSV with all eight columns. Its rows name the picture by its bare file name, one row static and aligned left, one scrolling left with 反相 set to 是, so the same picture is named twice and one row is inverted. I give both files non-ASCII names so that path encoding is exercised too. Then I assert that the current directory is not the temporary one. Without that, a relative lookup could pass by accident.

I compare the command's output with what `ProgramConverter` produces from `ReadProgramFile` on the same path, rather than with a hard-coded sketch. That keeps the test about where pictures come from, not about how they render. I still assert `read.ok` first, so a reader failure shows its own message.

For the failure, I add a row to the existing table. It uses a six-column header ending at 圖片, because the reader allows trailing picture columns to be left out, and one row names a picture that is not there. I expect exit status 2 and the file-problem message, the same treatment as any unreadable file. The shared picture helpers have to be reachable from this test target as well as from the editor tests, and the build setup for that still needs a look.